The command-line tool checks the number of positional arguments separately in every subcommand's handler, each with its own copy of the same few lines and its own usage message. The chapter and directory commands, and the matching window code, also each repeat the same steps for fetching a page as GBK text up to the first NUL byte. I want the argument count and its usage message declared once per subcommand and enforced in one place, and the page fetch written once, so the copies cannot drift apart. The messages and exit codes users see should stay the same.

Every handler (runRule, runCut, runFilter, runMatch, runFetch, runChapter, runDirectory, runTxt) starts by comparing c.positional.size() to a fixed number. On a mismatch it fills Failure with kUsageError and a text such as "cut needs FILE, START and END", then returns. The subcommands table already holds each command's name, value options, flag options and run function, and main already looks up the entry and reports parse errors as "lanxi NAME: ERROR" followed by kUsage. So the arity check is the one per-command fact that lives outside the table, repeated eight times.

I'll add two fields to Subcommand: how many positional arguments the command takes, and the phrase the usage message uses for them. main then checks the count right after parseCommand succeeds and prints "lanxi NAME: NAME needs PHRASE" plus kUsage, returning kUsageError. I keep the phrases exactly as the handlers have them, so the wording does not change. I could have put a shared helper inside each handler instead, but that still leaves eight call sites to keep in step. The table is where options already live, so this is the natural place. Every handler checks an exact count and none accepts optional positionals, so one exact number per entry is enough.

A few edge cases need care. In runRule, runChapter and runDirectory the count check ran before readSite, and in runTxt it ran before the page option was read. Checking in main before the handler runs keeps that order. An option parse error still wins over a wrong count, because main tests parseCommand first. What I need to confirm is how a Failure from a handler is printed today, so that moving the usage error into main keeps the same "lanxi NAME:" prefix and kUsage trailer. Otherwise, stderr for a wrong count could shift slightly. Once the check is gone, the handlers index c.positional without guarding, so main must always perform it before calling run.

The second duplication is in runChapter and runDirectory. Each builds an HttpRequest with only the url set, calls HttpFetch, and passes gbk::untilNul of the body to the parser. The window's loadDirectory and ReadChapter do the same with HttpFetchWaiting. I'll add FetchPageText next to HttpFetch, plus a FetchPageTextWaiting beside HttpFetchWaiting that includes the gbk text header. Both are a plain GET with default settings, truncated at the first NUL. All four call sites then shrink to one call. I'm not folding the two into one function, because the window variant has to keep pumping messages while it waits.

While touching runChapter, I also stop reading the site's base address by hand through ReadRule("普通信息"_gbk, "网站地址"_gbk, "", site) just to pass it to AbsoluteImageSources. Instead I'll call an image-source completion that takes the site index, CompleteImageSources. I still need to check where that helper is declared and that it resolves the base address the same way, including the empty default. Otherwise, image chapters would end up with different sources.

For tests, each subcommand should be run with one too few and one too many positional arguments. Each run should give kUsageError and the exact "NAME needs PHRASE" text, and a correct count should still reach the handler. Fetch with a wrong count must fail before any request is made. FetchPageText should be checked against a body that contains a NUL, to confirm the text stops there. An image chapter should still produce the same absolute image sources as before.